The port fields in the Port pop-up, and any other device field, are plain text boxes. The operator has to know and type a device path like /dev/ttyUSB0 exactly. I want these fields to offer a drop-down of the devices present right now, with a readable description next to each. Picking one should fill in the path, and typing by hand should still work.

The form view builds one widget per control in makeWidget. It tests the most derived kinds first: SpinField comes before TextField because a spin field is also a text field. EdPort1 and EdPort2 are becoming ComboField controls, and the audio panel's EdAudio is one too. A ComboField is also a TextField, so it has to be matched before the TextField branch. Otherwise it quietly gets a plain TextFieldView and never shows its list. I'll add the ComboField check right after the SpinField one, create a ComboFieldView for it, include both headers, and widen the comment.

I won't teach TextFieldView to grow a list. A separate view keeps the list logic, its menu, and the refresh on drop-down out of the plain field. A test should open the list with Alt+Down and confirm that onDropDown refreshes the entries first. It should check that the current value is the ticked entry and that the label text appears. Picking an entry should set only the value, not the label, and fire onChange once. Typing afterwards should still append to the text.